When the automatic dimensioning step meets art whose four anchors sit where a circle's would, it gives it a radius dimension. Some of that art is not a circle: a quarter arc or a door swing has bounds and anchors that pass the check. Such art is then labelled with a radius it does not have. Only art the radius tool itself would measure as a circle should get a radius. Everything else should get a dimension for each segment.

Today DimensionPath first checks for a rectangle. Then it takes the path's bounds and calls AnchorsMakeCircle with the bounds' width and height. If that returns true, it goes straight to CircleSteps. That test looks only at where the anchors lie and at the bounds' width and height. An arc whose anchors land on a circle's spots, or whose bounds happen to be square within tolerance, passes it. The radius routine now refuses arcs and any open path, squares and rectangles, so the two paths disagree.

I'll keep the cheap anchor test as a first filter. Behind it I'll ask IsMeasuredCircle, the same predicate the radius tool uses, so the answer can't drift from what the radius routine accepts. Its error is returned. A false answer falls through to SegmentSteps and does not fail. Tests should pin down three cases. A quarter arc or door swing whose anchors fit the circle check gets segment dimensions. A true circle still gets CircleSteps. A path with an ellipse's anchors but bounds more than 3 points off square gets segment dimensions.